The rule for which characters may not go into an exported text field now lives in two places. The SURK form's edit has its own helper, and the establishment-ID dialog writes the same test out by hand. Both refuse the ";" that ends each field, control characters, and DEL. If the export format ever changes, one copy could be updated and the other missed. Then a field accepted in one place would break the exported lines. The rule should be defined once, next to the code that writes the export line.

Right now the form's file has a local pair of `refusedInExportField` overloads, one for a QChar and one for a QString. Each refuses ';', anything below 0x20, and 0x7f. The edit class uses them in three places. `InheritedKeyPress` uses them for a typed character, letting backspace (8) and escape (27) through first. `InheritedKeyDown` uses them for clipboard text when the key matches Paste. `AcceptsPlatformEdit` uses them for the whole new text. `TEinr_ID_Dlg::isAcceptable` repeats the same condition in its own loop. There is no bug, only two copies of one rule that must stay in step with `appendField`, which ends every field with ';'.

I'm moving the rule into the export module as `SurkExport::breaksField`, with the same two overloads, and declaring it next to `exportLine`. The knowledge of what breaks a field then sits beside the code that writes fields. The export line is already kept apart so it can be checked without a database, so this is the natural place for it. I could have left the helper in the form and had the dialog include the form. That would tie a small dialog to a large form for one predicate, so I'm not doing it. The form then no longer needs `<algorithm>`, and the export source picks it up for `std::any_of`.

Behaviour should be identical. The backspace and escape exemptions stay in the key-press handler and not in the shared rule, because they are edit keys, not field content. A test on the shared function should pin down that ';', 0x00, 0x1f, 0x7f, and a string containing any of them are refused. It should also check that space (0x20), ordinary letters, an empty string, and a Cp1252 character such as 'ä' are accepted.